The screen classes bind and keep pointers to many controls that nothing in the code ever reads. On the menu, these are the title label and the eight red and green ball images. We want each Controls struct to hold only the controls the code actually uses, so it is clear what each screen depends on.

FrmMenu::BindControls looks up lblTitle and the eight ballreds/ballgreens images through Ctl<>. It stores them in the Controls struct next to the four buttons, but as far as I can tell the menu code only uses the buttons, to attach their onClick handlers. The other fields are dead weight: a lookup on every load, plus struct members that suggest a dependency that doesn't exist. I'll drop the lookups here and the matching fields from the Controls declaration. The controls themselves stay in the screen's layout, so the view still draws them; only the code-side handles go. I'm doing the same sweep on FrmGame, FrmInstructions and FrmScores. FrmGame keeps its own ballgreens/ballreds fields, because those are separate members of its own struct.

Before deleting, I'll grep for every removed name across the project, including anything that reaches in through C(), so that nothing outside the class still touches them. A test should confirm that the menu still loads and that all four buttons still fire their click handlers.